The HTML agreement tests don't follow the formatting the rest of the test code is moving to. `PrintTo` has its whole body on one line. The split string literals in the control-character row are packed onto single lines. The `fragments` array wraps at a different point. I want this file laid out the same way as its neighbours so that running the formatter over the tree produces no changes here and later diffs show only real edits. What the tests check, and the names they report, must not change.

At the moment `PrintTo` for `Agreement` is a one-line function that writes `row.name`. The control-characters row builds its input from adjacent literals such as "a\x01" "b\x1f" "c\x7f" "d", all on one line. The `fragments` initializer in `FragmentsTakeTheSameCharactersAsPages` breaks after its second element. None of this is wrong. It just doesn't match the style being applied across the other test sources, where short function bodies open onto their own lines, case labels are indented inside switches, and continuation lines line up with their opening bracket.

I'm treating this as whitespace only. The one place to be careful is the literal splitting. The hex escapes are greedy, so "a\x01" "b" must stay as two separate literals and must never become "a\x01b". When I put each literal on its own line, I keep every quote boundary exactly where it is. I also keep the same order around `QChar(0x85)` and `kFFFD`, so the strings built are byte-for-byte the same. The expected text "e\t\n\x0c" "f" gets the same treatment.

Nothing else in this file needs to change. `PrintTo` still prints only the row name, so the parameterized test names stay the same. The sibling test files are probably getting the same reformatting, and that should be checked so the formatter output is stable everywhere. No new test is needed. The existing suite should pass unchanged with the same case names, which confirms that no literal was merged by accident.